Screens that let the player pick a party member by key each map the key to a member in their own way. Several rely on raw F1-offset arithmetic or ad hoc range checks. Every screen, including the tavern, should select members through one shared key-to-member mapping, so keys behave the same everywhere.

Today the tavern resolves a pressed key to a party member with `memberFor(sym)`, in both `livingMemberFor` and the `handleKey` branch that opens `CharView_C::run`. Other screens do the same and then compute the slot as `sym - SDLK_F1`. The combat orders screen wraps `memberForKey` in its own `SDLK_F1..SDLK_F8` check. That spreads the key-to-slot assumption around. If the bindings change, every copy has to be found and fixed. I want all of these calls to use `memberForKey`, with slot numbers coming from a shared helper rather than subtraction.

In the tavern there is no slot arithmetic, so the work here is swapping `memberFor` for `memberForKey` in both places. I also fix the include order so `rules/TagKeys.h` sits before `screens/CharView.h`. I need to check how `memberForKey` is reachable from this file, probably through a base class or a header already included, and whether it returns null for non-member keys the way `memberFor` did. The 't' branch runs first, so 't' can never land on a member. A test should check three things: a member key opens the right character, a key past the party size or a non-member key does nothing, and `livingMemberFor` still rejects members with `getCurHP() <= 0`.